Drawing a sprite frame, a string or a view object's text costs more than it needs to. Each character is drawn on its own, and every one of those draws looks up the world view's corner again, even though nothing in drawing a character can move the view. For larger sprites this adds up to one redundant lookup per cell, every frame. Drawing should get cheaper. Every cell must still land exactly where it lands today, with the same floor rounding, so no on-screen output changes.

At the moment drawCh asks WorldManager for the view's corner, subtracts it from the position, floors the result and puts the cell into drawingGrid. drawString calls drawCh once for each character. Sprite::drawFrame walks its frame cell by cell, centring it on position, and calls drawCh for each cell. ViewObject::draw has its own per-character loop. Every cell repeats the same view lookup. I want to keep drawCh's signature as it is and split its body into a private drawChFrom that takes the corner as an argument. drawString can then read the corner once, before its loop.

For sprites I'm adding a public drawBlock that takes the position, width, height, a row-major cell array and a colour. It reads the corner once and calls drawChFrom for each cell. I could just make drawChFrom public and keep the loop in Sprite, but a block call keeps the corner inside DisplayManager and puts the centring rule in one place. The catch is floating-point order. Sprite sums x + position.x − halfWidth, so drawBlock has to add in that same order, or a cell near a whole-number boundary could floor differently. Computing the row term outside the inner loop is fine, because it is the same expression either way. drawBlock returns the result of the last drawChFrom. ViewObject::draw can simply call drawString with LEFT at its computed left edge. The left justification should leave that start column unchanged, but I still need to confirm it in drawString.

Tests should check that drawFrame puts the same characters in the same grid cells as before, including frames with even and odd sizes and fractional positions. They should also check that drawString and view-object text land where they did, and that drawing with the view moved still offsets every cell correctly.